Drawing and recording surfaces keep pointers into the shared font-metrics store. When the store empties itself after many different font sizes, those pointers dangle, and later text measurement or drawing reads freed memory. Surfaces should keep working, with unchanged widths, however often the shared store is cleared.

Right now Aufzeichnungsflaeche::schriftGeaendert stores the address of the metrik member inside the Twips entry that Schriften::twips returns. MalerFlaeche does the same for both the font and the metrics. The store in twips clears itself once it grows past its limit. After that, every surface still pointing into it holds a dangling pointer, and the next TextWidth or paint call uses freed objects. I could make the store never clear, or hand out shared ownership. But QFont and QFontMetricsF are cheap implicitly shared copies. Holding a value is simpler and cuts the lifetime link completely.

So Schriftmass will hold a std::optional<QFontMetricsF>, because QFontMetricsF has no default constructor, and the assignment will copy. The reads of metrik in zeilenbreite should keep working through the optional's operator-> and operator*, though I want to check that they only dereference. MalerFlaeche needs the same treatment, with a plain QFont and an optional QFontMetricsF. The test should set size 13 on both surfaces, measure a word, push a few hundred other sizes through twips to force a clear, then check that both widths match and that printing and EndDoc still succeed.